The Create panel does its work itself: each shape button, the revolution and extrusion buttons, 3D text, the size fields and the resolution dialog call the editing functions directly and name their own undo steps. The same is true of the other control panels, each with its own copy of the field-typing and redisplay rules. So these actions can only be triggered by clicking widgets, and the panels drift apart in how typed values behave. I want every Create panel action to run through the document's shared command path, so it behaves the same as the other panels and can be driven without the widget.

Today CFormCreate wires each grid button to a lambda that calls document_.step with "Create " plus the label and runs CreateFromPanel with the button's create function. Revolution and extrusion do the same with their own step names. createText builds the undo step and calls CreateTextFromPanel with the dialog's text, scale and font. editResolution hands the typed array to SetCreateResolutions on the edit layer. The three size fields go through fieldEdited, which parses with ParseSize, calls SetCreateField, and on a finished edit with unparsable text calls refresh so the old size shows again. refresh has its own rules: a focused field whose text already parses to the current value keeps it, so "0." stays "0.", and text equal to the short FormatSize form left by a drag stays until the value moves. Adjust applies a drag through AdjustCreate and writes the short form into the fields.

The problem is that all of this is panel-private. The transform and texture panels have near-identical fieldEdited logic, the view panel a simpler fieldEdited of its own, and none of the actions exists apart from its button. Since those panels are moving to document_.run with a CommandId and shared BindField and ShowField helpers from panel_widgets, this panel should follow so that the typing rules live in one place and each action has a single definition.

For the shape grid I compute the command as kCreateRectangle plus the button index. That is compact but only correct if the CommandId values run in exactly the order of kCreateButtons; I need to check that enum and probably add a comment by it, since a reordering of either would silently create the wrong shape. Revolution and extrusion get their own ids, kCreateRevolution and kCreateExtrusion. Text passes its values in CommandArgs: text, scale, and the font in index. Resolution passes the dialog's values in numbers under kModifyResolution. The undo step names move with the commands, so I have to confirm the command side still produces "Create Surface of Revolution", "Create Extrusion", "Create 3D Text" and the per-shape names, or undo history labels change.

The fields bind with BindField under kCreateSize and field index, and refresh keeps only the label text while ShowField decides what a field displays. The "0." rule, the kept drag form, and restoring the value after non-numeric text on finish must all survive inside the shared helper; I should verify that, because the texture and transform panels previously used a different parse (toFloat plus ReadField) and the create panel used ParseSize. Disabling unused fields past f.count must also come from ShowField now. editResolution's enabled state still comes from CreatePanelResolutions.

Adjust goes away from this class, so whoever called it with ownMode needs a look; the drag behaviour probably belongs with the command or the session that now tracks panel values. The includes for extrusion and revolution geometry become unnecessary once the create functions are no longer referenced here.

Tests should pin that each grid button creates its own shape with the expected undo label, that text and resolution arguments arrive intact, that typing "0." is not rewritten, that invalid text reverts on leaving the field, that fields beyond the count are blank and disabled, and that running the commands without the panel gives the same scene.